When a folder pair is converted with a limit on jobs at once, the submitting thread has no way to wait for the next free slot except to sleep and poll, or to use a test-supplied hook. Polling wastes time between jobs and makes runs slower and less predictable. The thread pool should let its submitter block until any one of its outstanding jobs has finished, returning at once when one is already idle or when there is nothing to wait for. The pool's tests should cover this, and building pools with exact worker counts in tests should be simpler.

Right now a job's end is signalled only on that job's own mutex and condition variable. `ReleaseJob` notifies the job's waiters and clears `busy`. That means a caller can wait for one particular job. It cannot wait for whichever of several jobs ends first. So `convert_pair` either calls `options.wait_for_jobs` or sleeps `kJobPollMilliseconds` and reaps in a loop. I want a pool-level wait that wakes the moment any job ends, so that a new folder job starts as soon as a slot frees up.

I'll give the pool an `ended_mutex` and an `ended` condition variable. `ReleaseJob` will take the pool, so it gets called as `ReleaseJob(pool, job)` from the worker, from `Destroy`'s drain of queued entries, and from `Push` when the queue is full. After clearing `busy` it locks and unlocks `ended_mutex` and then does `notify_all`. That ordering is what prevents lost wakeups. The waiter checks its predicate under `ended_mutex`. If it saw the job busy, it is already inside `wait` before the releaser can pass the mutex. I considered waiting on each job's own condition variable, but that only works for one job at a time, so it does not fit "any of N".

`WaitForIdle` waits on a predicate that is true when any of the jobs is not busy, or when count is 0. It returns at once if the pool is null. A job pointer that was never submitted counts as idle, presumably because `IsBusy` reports false for an empty owner; I need to confirm that against `jxsysthread_job::IsBusy`. In `convert_pair`, at most L jobs are ever queued or running, so I'll create the pool with a queue size of L + 1. The queue then never refuses one of them. `options.wait_for_jobs` is probably no longer used on this path, and whether the option itself can go still needs a look. The timer include can go.

In the tests, I'll generalise `OneWorkerPool` into `ExactPool(fth, bth, btl, queue_size)`. It pins the hardware concurrency to 1 so counts aren't raised, although a requested 0 background-low workers still becomes 1. The existing tests that built pools by hand under `scoped_hardware_concurrency` can then use it.

The new test uses two background-low workers and blocks one job behind each of two gates. It opens the second gate and waits. After that the first job must still be busy and the second idle. It then checks the immediate returns: one job already idle, count 0, and an empty owner. Finally it opens the first gate, waits on that job alone, and checks it is idle. Before destroying the pool it clears the vector, the way the other tests do.